The style player's accompaniment slowly falls behind its tempo. Each wait is timed from whenever it happens to start, so time spent between waits is lost. Bar-line style and part switches should also keep the bar line's own timing. Playback should stay on the beat over long runs.

Today `startWait` sets `waitStartNs` to the current clock reading and adds the tick span to `waitBudgetNs`. Only explicit lateness is carried: `barStart` sets `waitBudgetNs = -late` from `lateness()`, and a positive remainder is dropped. Any work done between one wait ending and the next beginning is never charged, so the schedule creeps later bar by bar. I want each wait to start from the moment it was due. I will keep that moment in a `dueNs` field, seeded from `nowNs()` in `setUp`. In `barStart` I will set it from a due-moment query that takes the minimum of the computed due time and now. That clamp means a start is never placed in the future.

The plain-millisecond poll path keeps its own arithmetic. It still starts from the clock reading, carries lateness and drops a positive remainder, so I branch on `plainWait` inside `startWait`. A style switch now zeroes the budget instead of setting it to `-late`, because the due start time takes over that role. The wait loop will now read the shared engine fields under the engine lock instead of calling `transformSettings` on every step. Because of that, `switchPart` has to refresh `settings` itself. Tests should show that the timing does not drift over a long run at a fixed tempo, and that a switch at the bar line lands on the bar line's time.